Making a report or a certificate leaves the window with no word on what is happening while the audit trail's latest entry is read from the archive. Asking the archive before a delete gives no word either. The user should see a short notice, in their chosen language, during each wait.

Today the report and certificate hooks read the head synchronously through ReadAuditHead on a separate connection to the sender's target, and nothing tells the user why the report is waiting. I am moving that read onto the sender's thread, behind a window-modal QProgressDialog. That needs text for it, and the delete check, which goes through ArchiveSender->CheckDelete, probably wants a matching notice. Every user-facing archive string lives in the ArchiveText table and is picked by PickText from the language code. So the two new strings belong there as new TArchiveText ids, not as literals in the main form.

Each row needs all three columns in the order the table already uses: Simplified Chinese, Traditional Chinese, then English. The Traditional column should use that script's own terms (檔案庫, 稽核記錄), as the neighbouring rows do. The enum and the table must gain the same two ids. A test should check that ReadingHead and CheckingDelete give non-empty, distinct text for each language code. It should also check that the notice shown during the head wait carries the ReadingHead text.